The calculation menu's graph and report tools cannot produce anything yet. Their action button has no sweep to run and no way to show a result. Users should be able to set up a sweep, run it, and see the graph window or the results window afterwards. The set-up should also fit a narrow main window.

Today `CalcMenuHooks` gives the menu `ShowGraphWindow` and `FillResultsDisplay`. It has no way to compute the sweep over the current suspension, and it cannot learn the main window's width. I want a `RunSweep(kind)` hook that returns false and runs nothing when an analysis run is already under way. The sweep can be asked for from inside that run's yield, and the two must not mix. Mixing would corrupt the run's state. I also want a `MainWindowWidth` hook so the set-up can choose its narrow arrangement. When that hook is missing, the set-up should fall back to the wide arrangement. The application wires these hooks. It hides the drawing and view tabs (`Picture2` and `Picture3`) before filling the results. The report action stays disabled until a results window exists, which is checked through an `ActionReady` test on the tool.

The set-up restores list indices, and those lists raise click events. Each click would trigger `RefreshCalcResults` partway through the load. I add a private `loading_` flag that suppresses the refresh during `tool.SetUp`. The refresh then runs once after the set-up finishes. Tests should check three things: a busy analysis makes the sweep return false, the graph action stays disabled when there is no graph window, and the results are refreshed exactly once after loading.